Loading settings from a very large shared settings file, where another tool keeps tens of megabytes of its own keys ahead of our section, should not get slow. Today nothing measures this, so such a slowdown would go unnoticed. A benchmark is wanted that loads settings from a file of about 50 MB and shows how long one load takes.

The settings benchmark file so far has one benchmark, BM_LoadSettings, which builds a small file in a temp folder and times loading settings from it. The INI reading underneath used to split the whole text into a vector of lines and then scan it. On top of that, each key read probably went back to the file. With a big file shared with other tools, that cost grows with every key, and the small benchmark never shows it. The reader is now moving to reading the text once and scanning it line by line, and I want a number to hold that to.

I write a [history] section with CR LF endings until tellp reaches 50,000,000, then append TypicalText() so our own section comes after the bulk and the parser has to walk past it. The file is built once, outside the timed loop, in its own folder so it does not clash with the small benchmark, and it is removed afterwards. I need fstream for this. Each load is slow, so I set the unit to milliseconds and fix the iterations at 2 to keep the run short. This pins down cost growing with file size, not correctness; the INI tests cover correctness.